The header still declares a separate output-side framing query, line_framing_out, alongside line_framing. Only the receive side's framing is needed. The wanted outcome is one framing query, with the test checking only the speed and character bits it reports for the master.

Right now the header offers two framing queries. line_framing gives the framing of what the program receives, from the input speed or the output speed when the input speed is 0. line_framing_out gives the framing of what it sends. The header is being slimmed down: the termios include and raise_to_board_priority are going, character_bits takes a plain unsigned, and line_framing_out is dropped. The wire-framing test calls line_framing_out on the master, so it has to stop using it or it will no longer compile.

In the test I call line_framing once, keep the result as a LineFraming, and check that baud is 9600 and bits is 11 for a B9600 line with CSTOPB. That pins down the slave's settings as the master reports them: a start bit, 8 data bits and 2 stop bits. The socket case below, which expects 115200 8N1, stays as it is. Other callers of line_framing_out still need a look.